Two console end-to-end test suites drive the console in a tmux pane, ConsoleMoreScreens and ConsoleScreens. Each keeps its own private copy of the same pane-reading and step-waiting machinery: escape stripping, the screen model, waiting on a step, saving its capture, key sending and moving the highlight. The copies have already drifted apart, and every fix has to be made twice. I want one shared definition that both suites use, with the same behaviour they have today. The saved screen captures and the failure messages, which include the console log, should stay as they are.

In this file, ConsoleMoreScreens defines `without_escapes` and a local `Screen` struct. The struct holds the plain text, its lines and the escaped lines, and offers `shows`, `matches`, `line_of`, `style`, `listed` and `selected`, where `selected` compares the background against a local `WHITE` of 7. The fixture also owns `pane` and `screen`. It defines `screens_folder`, and `step`, which polls `pane->capture(true)` every 50 ms until `test::E2E_TIMEOUT`, writes `<name>.txt` and, on failure, `<name>.escapes.txt`, and returns a failure carrying the last capture and up to the last 6000 characters of `log()`. It also has `keys`, `type`, `repeat` and `select`. ConsoleScreens carries nearly the same code, with extras such as `last_line` and `has_background`. That is duplication, apart from those extras.

I am moving the pieces into the shared test helper header. `without_escapes` and a `PaneScreen` struct go in as the union of both versions, so `last_line` and `has_background` are now there for this file too. `TERM_WHITE` holds 7. The stepping logic goes into a `PaneSteps` mixin class that owns `pane` and `screen`. A free function taking the pane, screen and log would also work. But both fixtures use `pane` and `screen` as members all through their test bodies, so a base class keeps those call sites unchanged. Each fixture then inherits from `test::DaemonTorrentTest` and, protected, from `test::PaneSteps`.

The one thing the steps need from the fixture is the console log, and its path depends on the fixture's `console_config`. So `PaneSteps` declares `log()` as a pure virtual const method, and here `log()` gains `override`. `console_conf()` stays a plain member. In this file, `using Screen = test::PaneScreen;` keeps the existing lambdas typed `const Screen&` compiling. `CellStyle` and `WHITE` are no longer used here, so they and `using test::CellStyle` go. In the other suite, `WHITE` is still used for its own colour checks, so it becomes an alias of `test::TERM_WHITE` there.

The header now needs `<gtest/gtest.h>` for `AssertionResult`, plus `<memory>` and `<regex>`. It should also carry whatever else the moved code uses (`<chrono>` and `<algorithm>`, probably), and I need to check that they are included. The header is probably included by tests that do not link gtest, so pulling gtest in there needs a look at the build. `open_console` still assigns `pane` with `std::make_unique<test::TmuxSession>`. That now resolves to the inherited member, which is protected, so the derived class can reach it. `TearDown` may touch `pane` too, and it should still compile since the member stays protected.

On edge cases, the `select` logic must carry over exactly. It moves by the signed distance between the current highlight and the target, sending Down or Up, and fails when the highlight or the target is missing. `step` must still write the capture on success as well as on failure, because people follow runs through the `screens/` folder. With two base classes, I need the default constructor of `PaneScreen` with an empty string, and a virtual destructor on the mixin. The `pane` should be destroyed the same way as before. Member order changes a little, because the base members now outlive the derived ones, and TearDown probably resets the pane explicitly anyway.

No new test is really needed, since the behaviour is meant to be identical. Both suites should build and pass as before. They should produce the same `.txt` files under `screens/`, and on a forced failure they should produce the `.escapes.txt` file and a message that ends with the console log tail. That last part confirms the virtual `log()` reaches the fixture's own file.